Every bus library keeps its own free-function copies of the common argument checks: the null pointer, the reserved bytes, the unknown flags and the short answer. Each copy maps to that library's own error numbering. The checks should behave the same everywhere, with each library's codes still honoured, so the copies stop drifting apart.

Today the K-Line frame declares checkCommandFlags, checkPointer, checkReserved and shortAnswer as free helpers taking a kit::Call. Each one hard-codes the K-Line numbering, for example "reserved bytes have to be zero" failing with kKLine.code(kInvalidParameter). The Ethernet code has its own checkPointer and checkAnswerLength. My plan is to move these onto kit::Call itself. Each library then gives a table of its numbers for the general errors. For K-Line that table is kKLineNumbers, handed to kit::Library, with everything K-Line has no code for mapped to kInvalidParameter, so a short answer still reports "invalid parameter" as before. The command-flag text stays K-Line specific, so I pass it as kUnknownCommandFlagText.

In this file only two call sites change. getProperty's value pointer check becomes call.checkPointer, and the short-answer path becomes call.shortAnswer. The order stays the same: interface, then firmware property, then pointer. Tests should pin down that a null value and a truncated answer return the same K-Line codes as before.